Decoding with many worker threads holds far more memory than it needs. With -p16 on a two-processor machine, the sixteen workers take turns at decoding and peak at about 32 MiB, against 11.5 MiB for -p2. Each worker's malloc arena keeps the block buffers it has freed, so memory grows with the thread count and not with the work actually in flight. A buffer released by one worker should serve the next block of about its size, whichever thread decodes it. Out-of-memory should still be reported as a null and not thrown.

Today every block buffer comes straight from malloc. allocate_input asks allocate_block_memory for comp_len plus kInputPadding and zeroes the padding. allocate_output asks for out_len plus kOutputSlack. release_buffer hands the pointer to std::free. The model state is created and destroyed the same way. Using malloc is deliberate: a failed allocation becomes a null for the caller to report rather than an exception. The cost is that glibc gives each thread its own arena. With sixteen workers each decoding a block now and then, every arena ends up holding freed buffers at block size, and that memory is never shared back.

The fix I want is one pool shared by all threads. A released buffer sits idle there until any thread asks for something it fits. A thread-local cache would not help, because the workers take turns, and that is exactly what the arenas already do. Tuning malloc's arena count would depend on the platform. I will put all of this behind a take and a release call, and allocate_input, allocate_output, release_buffer and the model-state functions will go through them. allocate_block_memory stays the single place memory comes from the system, so the test hook still guards every real allocation.

A released pointer has to carry its size. I will put a 16-byte header in front of each piece that stores the capacity requested. Sixteen bytes keep the returned memory as aligned as it would be without a header. take scans the idle list under a mutex and picks the smallest piece whose capacity is at least the request and no more than twice it. That way a small block never pins a large buffer. The list stays at a few dozen entries, so a linear scan is fine. keep refuses pieces over kPooledBufferMax, 16 MiB, and refuses anything that would push the idle total past kPoolBytes, 64 MiB. Those pieces are freed instead. Larger blocks are rare, and their allocation costs little next to decoding them.

There are some edge cases. push_back on the idle vector can throw, so keep catches that and reports false, and the caller frees the piece. Releasing null does nothing. A reused input buffer carries old bytes, but allocate_input zeroes its padding after every take, so the padding is correct either way. The pool is allocated once and never destroyed, because workers may still release buffers during exit. A pool would normally hide use-after-release from AddressSanitizer, so under ASan an idle piece's payload is poisoned while it sits in the pool. It is unpoisoned when taken again, or just before it is freed.

The worker loop in the decode queue should change as well. A worker currently pops a job and only then takes a slot, so workers waiting for a slot each hold a block. If a worker takes the slot first, the blocks in flight are only the queued ones and those being decoded. On a stop job the worker must give its slot back before returning. The header comment describing block memory as freed with std::free also needs updating, and the new constants and a pooled_bytes accessor belong there.

Tests should pin down the following. A released output buffer raises pooled_bytes by exactly its size plus kOutputSlack. Another thread asking for the same size gets the same pointer back, and the total drops again. A request under half the size does not take that buffer. A reused input buffer has zeroed padding. A buffer just over kPooledBufferMax is not kept. Releasing a dozen half-maximum buffers never leaves more than kPoolBytes idle. Releasing null is harmless.